When the GUI lookup is given an address outside the public Internet, such as loopback or link-local, it still sends that address to the service or database. No answer can come back for it. The address should be turned away at once with the same alert the service's rejection gives. The table's existing rows should stay.

Today VNQuery::query clears m_list, resets the source, and then goes straight to the ipInfoFormat adapter to ask the configured service. It does this whatever the address is. For loopback, link-local or other special-purpose addresses that request cannot place anything, so it only costs a round trip and then shows a confusing result. The command-line lookup and the batch queue are learning to recognise these blocks through specialPurposeBlock. The GUI should use the same check so all of them agree on what is special.

I'll test specialPurposeBlock on the address right after the reset and before any adapter is touched. If it matches, I show the Rejected failure's title and alertText through platform::ui::showAlert and return. I reuse that existing failure rather than inventing a new message. A test should pin down that a special address triggers no request and raises the rejected alert. It should also check that a public address still goes through to the service as before.